A run of the simulation can't be paused and resumed today, because the random generator's position in its sequence can't be captured or put back. Saving a run to a file or snapshotting it in memory, then resuming, should replay exactly the steps an uninterrupted run would have taken.

CMtRandom keeps its Mersenne Twister words in m_state, a fixed array of StateSize (624) entries, and its read position in m_pos. Seed and Fill change them, but nothing outside the class can read them or set them back. Snapshots and state files need exactly that, so that restoring and stepping reproduces the same draws. I'll expose a plain State value holding the 624 words and the position as a fixed-width 32-bit count, not size_t, so a serialized form has a stable layout. SaveState copies the words and position into it, and RestoreState copies them back. Reseeding would not do, because it cannot land mid-sequence.

A restored state may come from a file. RestoreState therefore clamps pos to StateSize when it is larger, so Fill cannot index past the array. StateSize is the point where the generator probably regenerates before its next draw. A static_assert ties the size of State's array to 624. The header default of pos = 624 matches a freshly built State. Tests should check that saving, drawing, restoring and drawing again gives identical outputs, including when pos sits at the regeneration boundary.